Three spots in this token-classification code are wrapped across several lines even though each would fit on one line: the symbol flag in traits_of, the amount check in is_amount, and the uppercase rule in is_sensitive_code. They should be collapsed to single lines so the file matches the project's formatting, and so formatter runs stop producing spurious churn. Behaviour must not change.

Right now traits_of sets t.symbol inside a three-line braced block. is_amount splits its all_of_bytes call, with the lambda that accepts ASCII digits, commas and periods, onto a continuation line. is_sensitive_code puts the single return of the t.upper branch in its own braced block. Each of these is one statement that fits the column limit the project probably uses, so the wrapping looks like leftover formatter output from a narrower setting. I am joining each onto one line and keeping the braces around the single statements, not dropping them. Keeping the braces means the control structure stays exactly as written. The conditions are untouched, including the size checks (size not equal to 4 with at least two digits, size at least 6 with lowercase) and the sign-prefix handling.

Nothing else in this file needs to change. The formatter config probably changed alongside this, and I should check that its line-length and short-block settings actually produce these forms, or the next run will undo them. No new test is needed. The existing classification tests for amounts, codes and symbol-bearing tokens should pass unchanged and confirm that behaviour is the same.